The validator does not yet check two things that hosts rely on. It never confirms that a plug-in's saved state (its bank chunk) restores the same parameter values in a fresh instance. It also never confirms that the audio callback stays real-time safe, that is, free of heap allocation, lock waits and console or file output. Plug-ins that lose state or stall the audio thread can pass validation today. I want both problems reported as their own checks in the validate run. Each failure should give a concrete reason, such as the parameter that differs, the crash site, or which calls were made and how often.

Right now the validate run has twenty non-editor checks in `kChecks` and seven editor checks in `kEditorChecks`, so every summary line the tests expect says 27 checks. `expectAllPass` walks both lists and wants a `PASS` verdict for each. The no-editor case expects 20 PASS and 7 SKIP. `EachFaultFailsItsCheckWithTheReason` works out its summary from 27 minus the failing checks and the skipped editor checks. Nothing covers state persistence or what `processReplacing` calls while it runs.

I'm adding two checks, `state-round-trip` and `realtime-safety`, to the check list just before `calling-convention`. Every summary count moves up by two: 29 checks in total, 29 PASS for the full-pass plug-ins, and 22 PASS with 7 SKIP for the plug-in without an editor. The generic fault loop keeps its shape and only changes 27 to 29. This is only right if the fixtures already in that loop pass both new checks. The validator changes need a look to make sure a plug-in with no chunk support doesn't fail the state check by mistake.

For the real-time check, I plan to intercept calls that go through the plug-in module's import table while `processReplacing` runs. That is why `PluginModule` needs to expose its `HMODULE` through a `moduleHandle()` accessor. The obvious alternative is to hook `operator new`, but that won't work: the fixture's vector `operator new` is statically linked into the DLL. Only the CRT functions it calls, `malloc` and `free`, cross the import boundary. The new test's comment records this, and its expected reason names `free` and `malloc`, not `new`. Locks and printing are detected the same way, through `EnterCriticalSection`, and through `_lock` and `fputc` for stdio. The reason text lists each function with its call count, so the author can see what happened and how often.

The state check saves the bank chunk from one instance, gives it to a fresh instance, and compares parameters. There are two distinct failures. First, a chunk that restores the wrong values: the reason names the program and parameter and gives the value that came back (0.5) against the expected one. Second, a plug-in that crashes inside `effSetChunk`: the reason should name the DLL and the dispatcher call, the same way other crash reasons probably do.

The new fixtures (`chunkloses`, `chunkcrash`, `allocates`, `locks`, `prints`) all have editors. If I put them in the existing fault loop, each run would also pay for the editor checks. So I'm giving them their own test that runs `validate` with `--only` and the single relevant check. For each one the test pins a status of 1, a verdict that starts with `FAIL `, and a distinctive piece of the reason. For the allocator and lock fixtures I pin exact counts (3000 `free`, 3000 `malloc`, 300 `EnterCriticalSection`). For `prints` I pin the `_lock` count and only the `fputc` prefix, because the number of characters written is a fixture detail I don't want to depend on.

Besides this test file, the work needs the two checks in the validator, the accessor on `PluginModule`, the import interception, and the five fixture DLLs built into `fixtures/`. I also have to confirm that the report lists the new checks in the same order as `kChecks`, and that `--only` runs exactly one check.